The live show screen's sign-in panel can be hidden in two ways: by the seller tapping Cancel, or by a login that completes. Only a real Cancel tap should write the "Cancel tapped — hiding login web view" info line to the LiveShowView log. A completed login must not. Today no test checks this, so logs could misreport what the seller did.

The existing test already clicks Sign In, checks that the cancel button shows, and clicks Cancel. It then checks that showLoginWebView() goes false, the page returns to prompt, and Sign In is visible again. It says nothing about the log. My worry is that the login panel's hiding may be logged wherever showLoginWebView flips to false, and not in the Cancel handler itself. If so, a completed login would also claim that Cancel was tapped. I'll capture the "app.quillmark.Quillmark.LiveShowView" category with LogCapture, set up before the Cancel click. Then I'll assert exactly one info message equal to the cancel text, matched on category, level and text.

For the other path, I sign in again and mark the whatnot session authenticated through m_appState. I confirm the panel closed, then check that the whole message list still holds the cancel line only once. Counting across every captured message, not only the ones that match, also catches a repeat logged at another level. If the second assertion fails, the log call has to move into the Cancel handler. That still needs a look in the controller.